While a charge is being dragged, every pointer move copies the readout and the rest of the page state into the page at once, before the board for that position has been drawn. The page therefore shows numbers that run ahead of the picture. It may also be laid out anew in the middle of a frame. During a drag, the readout and the other mirrored state should appear together with the board of the frame that position asks for. The pointer shape should still update immediately.

Today ardenika_pointer passes each phase to the form and then always calls mirror(). For a move during a drag, that pushes the readout and the other panel state into the page right away. The board for the new position is drawn only later, when ardenika_frame or ardenika_begin_frame runs form->frame(). With the worker path the board may wait even longer, since mirror() holds the board back while form->lines_due() is true. So the page shows a readout for a position whose board is not up yet. It also gets re-laid out between frames.

My plan is to treat a move during a drag (phase moved and form->dragging()) as a request only. I record that a mirror is owed in a file-level flag and return without mirroring. The one thing I still send at once is the pointer shape through Ardenika.setPointerShape, so the cursor does not lag. mirror() clears the flag itself, so any path that mirrors settles the debt. ardenika_frame mirrors when form->frame() reports work or the flag is set. In ardenika_begin_frame, when frame(true) has nothing to draw, I still mirror if moves are owed. Otherwise a move that changes no board would leave a stale readout forever. When lines are due I return true and leave the flag alone. The later mirror, once lines arrive, clears it along with the board.

Other phases (pressed, released, cancelled) keep mirroring immediately, so ending a drag always shows the final state. A test should check three things. A drag move alone does not change the readout. The next frame shows the readout and the board together. A move that needs no redraw still reaches the page on the next frame.